The WhirlpoolState struct's trailing comments sit one space closer to their fields than the rest of the codebase is now formatted: attached braces, two spaces before trailing and namespace-closing comments. Bring this declaration in line so formatter runs stay clean and unrelated churn stays out of later reviews.

In this header, WhirlpoolState lines up its members' trailing comments one column nearer than the convention being applied across the project. Elsewhere, namespace closers become "}  // namespace", opening braces move onto the signature line, and aligned comment blocks are re-spaced so the comment column sits two spaces past the longest declaration. Here the longest member is "int32_t bufferPosition;", so every comment moves one column right and the block stays aligned. I change only whitespace. The field order, types, array sizes and comment text stay exactly as they are, so the layout of a zero-initialised state does not change.

I could hand-edit just the spacing, but running the same formatter configuration as the other files is better, because it gives the same output and the next run will not touch the file again. There is no behaviour to test. A rebuild and a quick check that the Whirlpool digests are unchanged are enough, and the formatter's check mode should report this file as clean.